Loading an EMF whose header bounds sit at the very ends of the 32-bit integer range gives a wrong page extent, because the size computation overflows. The page maximum should stay within int range, saturating instead of wrapping, so such files still load predictably.

The metafile loader derives the page maximum from the header's inclusive Bounds rectangle. The existing test expects a maximum of 1 by 1 from a degenerate header, which suggests the extent is computed as the far edge minus the near edge plus one, in plain int. With a right edge of INT_MAX that addition overflows, which is undefined behaviour and in practice wraps to a negative width. A bottom edge of INT_MIN with a zero top should give INT_MIN + 1, which fits, so only the overflowing direction needs handling. I will do the arithmetic in a 64-bit type and clamp the result to the int range, not add special-case checks on the edges, because a clamp covers every combination of edges uniformly.

The test reuses the header already built in HeaderAndEndOnlyWriteLineCapAndJoin, sets Bounds[2] to INT_MAX and Bounds[3] to INT_MIN, and checks that cx comes out as INT_MAX and cy as INT_MIN + 1. It needs INT_MAX and INT_MIN available, which probably means confirming that climits is included.